The command-line tool accepts only long options, so `-h` and `-V`, which people type out of habit, are not taken as options and do not bring up help or the version. Both should work as short forms of `--help` and `--version`, and the help text should list each short form next to its long option. This matters because help and version are the first things a new user tries, and they need no jukebox at all.

Right now `parseCommandLine` treats anything not starting with `--`, or exactly `--` itself, as a word, so `-h` lands in `line.words`. `optionTable` defines the Help and Version rows with a name, no value name and a German help string, and `optionsHelp` always prints each row as "  --name". I give `OptionRow` an optional short-name character, default null, and set `u'h'` on Help and `u'V'` on Version. In the parser, before the long-option branch, an argument of exactly two characters that starts with `-` is matched against the rows' short names. On a match I insert the row's long name into `line.switches`, so the rest of the code sees no difference from `--help`. Rows with a null short name are skipped, so a bare `-` plus a null character can never match. Unknown short forms and longer dash words fall through to the existing handling unchanged. I am not adding bundled flags like `-hV`, because only two flags have short forms.

In `optionsHelp`, rows with a short name print as "  -h, --help" and the others keep "  --name", with the value name appended as before. The struct definition in the header has to gain the field. The tests should check that `-h` exits 0 and prints the usage head, and that `-V` exits 0 and prints the version line, both without touching the jukebox.